Two readers of the writer's canonical JSON text each carry their own copy of the logic that turns a raw, still-escaped string back into its value. The copies already differ in small ways. There should be one shared definition, so both readers decode escapes and reject bad ones identically.

This file has a free function, unescaped. When the raw text contains no backslash, it returns the text as is. Otherwise it wraps the text in quotes, runs it through common::parse_json and turns any parse failure into NotCanonical. The layout reader has a private static unescaped with the same parse-and-throw behaviour but without the fast path. Its caller checks for a backslash before calling it, so that reader probably gets the same results today. Still, two copies can drift, and they already look different.

I'll move the version with the fast path into the detail header next to NotCanonical and CanonicalCursor, as an inline function. That header then needs string and common/json_io.hpp. Both readers pick it up with using detail::unescaped, and both local copies go away. The layout caller's own backslash check becomes redundant but harmless. Tests should cover a name that has no backslash, a name with a \u escape that must round-trip, and a malformed escape that must raise NotCanonical in both readers.